One test file plays Klondike deal 7 by hand: autoplay off, several turns of the stock, the first move offered, then one more turn. Other tests need a real in-progress game like this, and copying the steps would let the copies drift. The sequence should be shareable, with the number of stock turns chosen by the caller.

PlayKlondike in the keep/log tests does everything inline. It turns autoplay off and starts "new 2 7". It then presses Mazzo 26 times and reads the first line of "moves" into a code, a from and a to. It drops that code on the target, asserts "moved", and presses Mazzo once more before undoing. The new open-saved-game dialog work probably needs a saved game with real history, so I am moving those steps into a shared helper in the common test header. I will make it an inline function next to Session, taking the press count as an argument. PlayKlondike then calls it with 26 and keeps only its own undo.

ASSERT_EQ in a void function returns only from the helper, not from the calling test. Callers that depend on the move landing should check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. The "moves" lookup uses .at(0), so an empty list throws rather than reading garbage. PlayKlondike's existing assertions show whether the behaviour is unchanged.